A batch conversion with several jobs writes a full copy of the helper programs into every job's folder. That means the same converter sits on disk once per job. Each job should keep working in its own folder, but all of them should run from a single copy of the helpers on disk. Where the file system cannot share one copy, a job still gets a copy of its own.

At present each job deploys the helpers into its own run folder, so N jobs write N identical copies. I want the filesystem layer to offer a hard link: one file, two names. It must refuse when the new name already exists and must not touch that existing file. BatchRun can then, before the job threads start, prepare the first job's folder with the helpers and link each helper from the first folder into every other folder. A symlink would tie the other folders to a path. A plain copy is the waste I am removing. The per-job deployment probably sees the linked file as already exact and keeps it. If a link fails, that deployment writes its own copy, so I can ignore the link's error. That still needs checking in RunFolder.

The filesystem test should pin down several things. A successful link gives the same inode and the same modification time under both names. Linking onto a name that already exists fails and leaves that file's bytes intact. In the batch test, the fake converter logs its folder and inode for each page it converts. I will check that at least two folders appear but only one inode.